The artifact decoders are tested against damaged hives only in a few hand-picked cases, such as an empty hive or an unknown kind. Nothing shows that every decoder, run as every hive kind, stays well-formed when the input is a corrupted copy of a hive that is actually full of artifacts. I want coverage that puts many damaged variants of artifact-rich SYSTEM and user hives through all decoders. It should check that each produced record has exactly the declared field count, and that its damaged flag agrees with whether it carries an error.

The current ArtifactDamageTest cases cover narrow situations, for example an empty hive or HiveKind::Unknown producing no records and no damage. Decoders that reach deep into real structures are never fed corrupted input: AppCompatCache, services, USBSTOR, MountedDevices, shellbags and UserAssist. Those are the code paths where a truncated or bit-flipped cell could produce a record whose fields vector does not match the artifact's declared fields, or a record marked damaged without an error (or the reverse). Running under a sanitizer would also catch out-of-bounds reads, but only if corrupted inputs actually reach these decoders.

I'll build two small TreeHives that are dense in artifacts. One is a SYSTEM hive with an AppCompatCache blob from VariableCache, a service Start value, a USBSTOR FriendlyName and a MountedDevices entry. The other is a user hive with a Console key, BagMRU shell items and a UserAssist Count value. I'll append both to the shared MutationBases() set and run MutateHive over each with 40 mutants, which is why this file now needs hive_mutations.h. I reuse the existing mutation helper rather than writing ad-hoc corruptions here, so the damage patterns stay the same as in the other fuzz-style tests.

Each mutant is loaded as a BoundHive. I'll then force every kind through RunArtifactsAs with a non-guessed HiveKindGuess, walking the bits from 1 up to HiveKind::Usrclass by shifting left. Forcing every kind matters because a decoder run against the wrong hive kind sees shapes it never expects, which is a useful extra source of damage. This assumes HiveKind values are single bits ending at Usrclass, and I should confirm that against the enum.

The assertions pin two invariants on every record: the fields size equals the artifact's declared field count, and damaged equals !error.empty(). I use ASSERT so the first failure stops the loop with the base name and the mutation description. A final run counter, expected to be above zero, keeps the test from passing vacuously if mutation yields nothing.